The APE-to-FLAC conversion tests still allow the fixtures that FFmpeg cannot decode to fail with "MACDll error: decompressing frame", provided no output file is left behind. We no longer want that allowance: every fixture in the whole-file suite should convert, and the FLAC should hold exactly the fixture's PCM. Nothing yet checks real-world tagging either. Taggers often put cover art into the APE tag at the end of the file as a large binary item. Such a file should convert like an untagged one, giving the same audio.

Today `WholeFileDecodesToTheApesPcm` has a special branch for specs where `test::BeyondFFmpeg(spec)` holds and `Convert` returns an error. In that case it only checks that the message is "MACDll error: decompressing frame" and that `Output` does not exist, then returns. This lets a decoder that gives up on those files pass. The expectation now is that the decoder handles them, so the branch goes. Every spec then reaches `ASSERT_EQ(error, "")` and `ExpectFlacHolds` against `ApeFixturePcm(spec)`. If a beyond-FFmpeg fixture still fails somewhere, it will show up as a real failure, which is what I want. The error path for damaged input is still covered by `ApeWhoseDataEndsEarlyLeavesNoFlacThatLooksComplete`.

For cover art I could add a tagged fixture to the generator. It is simpler and more direct to take an existing fixture and append a hand-built APE tag to it. The fixture is 16-bit stereo at 44100 Hz, `2 * NormalFrameBlocks + 555` blocks of tone, so the audio crosses frame boundaries and ends in a partial frame. I read its bytes with `test::ReadFileBytes` and build one item. That item has a value-size word, a flags word of 2 to mark a binary item, the key "Cover Art (Front)" with a NUL terminator, and a value. The value begins "front.jpg", a NUL and the JPEG start bytes, and is padded to 20000 bytes. That makes the tag much larger than a typical text tag.

I frame the item the way taggers do: a header, then the item, then a footer. Both are "APETAGEX" followed by version 2000, a size of the item plus 32, an item count of 1, flags, and two reserved zero words. Both sets of flags carry the "has header" bit. Only the header also carries the "is header" bit. I write the result with `test::WriteFileBytes` into the scratch directory and convert it.

The test pins two things: the conversion succeeds with an empty error, and the FLAC holds exactly `ApeFixturePcm(spec)`. No tag byte may leak into the audio, and the trailing data must not be taken as damage or as a short file. Whether the decoder stops by the declared block count or finds the tag on its own still needs a look in the decoder. Either way, the test only checks what comes out.